Tools that probe how the journal reader handles arbitrary entries currently cannot get a whole, correctly checksummed journal file. They need a way to build one, holding a single entry of any kind, byte for byte as the program itself would write it.

Right now the framing of a journal entry lives only inside write_journal. It computes the head (magic, kind, length) and the checksummed tail, then writes them through a FileSystem with unlink, open, fsync and the directory sync. A tool that wants to feed the reader every kind of entry would have to copy that layout and the checksum by hand, and any copy could drift from the real writer. So I want to pull the framing out into a helper, frame_of, that returns the head and tail. write_journal then uses it, and I can declare journal_file_bytes in the header next to the other journal functions. It takes a raw kind as std::uint32_t and an entry as a string_view, so callers can pass kinds the enum doesn't name.

Because the kind is a raw number, journal_file_bytes has to hand it to frame_of as a Kind without checking it. Unknown kinds are exactly what such tools want to try. A test should compare journal_file_bytes against the file that write_journal produces for the same entry, and check that the reader accepts the result.